The test host fixture spreads trivial helpers across two places. addFrame and lastCall are one-line wrappers over the host, declared in the header but defined in the source file. Its header comment is also longer than needed. I want these small helpers readable where they are declared, and the comment tightened, without changing how any test uses the fixture.

Today HostFixture::addFrame(int plotType) only forwards to host().frames.addFrame(plotType). HostFixture::lastCall(prefix) takes host().calls.matching(prefix) and returns the last entry, or an empty string. Both are static members declared in the header and defined out of line in the .cpp. For bodies this small, a reader has to open two files to learn what they do. I'll move both bodies inline into the class declaration and drop the out-of-line definitions. The default argument prefix = "" stays on the declaration. Behaviour is identical, including lastCall returning "" when nothing matches and still needing HostLogging::On. The heavier helpers stay in the source file: chooseItem, messageBoxTexts and scratchDialog all involve loops or lookups.

The header comment gets condensed in the same pass. The teardown checks it lists stay the same, and the sample constructor becomes a sentence telling you to pass HostLogging::On. No test should need changing. The existing cases that call addFrame and lastCall already pin the behaviour, so a clean build plus the full test run is the check. I should also confirm that the header already sees the declarations that host() and zorsim::Host need for the inline bodies, and that std::vector is available there.